Facts about each fractal type are spread across the code today. The range "0 to 4" is written out by hand in the file reader's error text, the command-line help and the --type check. Which type and draw mode paint in the background colour is hard-wired to the recursive Sierpinsky gadget. So adding a type or mode means finding every such spot. These facts should come from one description of the types, so that the window, the renderer and the reader always agree.

Right now foreColorForRun takes a fractalType and a recursiveMode flag. It returns the background colour only when the box is unchecked, the type equals SierpinskyGadgetType and the mode is recursive. MainForm::transferControls passes in the clamped type and whether DrawMode_opt[RecursiveMode] is checked. runForeColor in the render settings passes drawMode == RecursiveMode. The text "a fractal type from 0 to 4" is a literal in ReadGeneralSection's offer call, and the header comments write out the range "0 to 4". The command line repeats it and checks t against FractalTypeCount itself. The root problem is that the catalogue of types holds none of this.

I'll narrow foreColorForRun to a single drawsInBackColor bool. Each caller then asks the catalogue whether the mode in use draws in the background. The renderer looks up catalogueRowAt(fractalType) and that row's drawMode(records). The window checks every draw mode of the row against its radio buttons, because it has only controls and no records. This is better than adding more type comparisons inside the function. An unknown type has no row, and I treat that as drawing in the foreground colour. I'll also add fractalTypeExpected(), built from FractalTypeRange(). The reader and --type can share it, so the message comes from one place, and offer has to take a QString to accept it. Tests should check a few things. The recursive gadget with an unchecked box still gets the back colour. A greyed box or a tick still behaves as before. An out-of-range type index still fails on line 1 with the same message wording.